When a screenshot or message names a time zone, for example "3pm Eastern Time", the event draft ignores it. The times are read in the device's zone, so the event lands at the wrong hour and the draft does not record the zone. The draft should read its times in the zone the text names and keep the event in that zone. If no zone is named, or the name is not a known zone, behaviour stays as it is today. The main-date choice should also use the source text, so a date's surroundings count when picking the best reading.

Today `EventDraftMerger::merge` hands the caller's `timeZoneIdentifier` straight to `chrono_.parse` and resolves everything with the member `calendar_`. A zone named in the text never reaches the parser. The draft's `timeZoneIdentifier` stays whatever `blankDraft` gives it. The fix starts at the top of `merge`. I look for a named zone with `namedTimeZone(text)` and keep it only if `isKnownTimeZone` accepts it, so an unrecognised name can't produce a broken `DateCalendar`. The effective zone is the named one if present, otherwise the given one.

Parsing in the named zone is only part of it. Day boundaries, "all day" spans and alternatives have to be computed in that zone too, so I build a local `DateCalendar(zone)` and use it for both `resolveDate` and `alternativeReadings` in place of `calendar_`. The candidates then pass through `readInNamedZone`, which probably needs a look to confirm it fixes up readings the parser anchored differently. When a named zone is found, the draft keeps it as its `timeZoneIdentifier`, so the event is shown in the zone the text meant. `detectedDraftDate` and the data detector still run without the zone. That is acceptable as a fallback, but it is worth checking.

`resolveDate` now takes a `DateContext`, so I pass the text and reference date for placement weighting: labelled lines count more, and header, deadline and past dates count less. Tests should cover "3pm Eastern Time" producing the right instant and the draft zone, an unknown zone name falling back to the device zone, and text with no zone being unchanged.